Code that caches anything derived from a dataset's field list, such as lookups by name or index, cannot tell when that list has changed. It has to rebuild on every use or risk going stale. It needs a cheap way to tell whether the list changed since it last looked.

Today TFields is a plain ordered vector of TField pointers that it does not own. Add checks for a duplicate name and pushes, AddUnique pushes, Remove erases if found, Move erases and reinserts at a clamped index, and Clear empties the list. None of them leaves a trace. A consumer can only compare the whole Items() vector, which costs as much as rebuilding, or hook every call site. I'll keep a counter that each mutating method bumps and expose it as Version(). It starts at 1, so a cache initialized to 0 never matches a fresh list by accident.

Remove bumps even when the field isn't found. Move bumps even when the index doesn't change. That may cost a needless rebuild but never leaves a cache stale, which is the error that matters. Add raises on a duplicate before it pushes, so a failed Add leaves the version unchanged. Tests should pin down that each of Add, AddUnique, Remove, Move and Clear changes Version(), and that a rejected duplicate Add does not. The header needs <cstdint> for the 64-bit counter.